Failures in the status bar look just like successes. A "TIMEOUT at SEND" or "TIMEOUT at GET", a lost link, a file that was not saved, or a panel that differs from the sensor all show as plain text. The operator can easily miss them. Failed states should stand out in warning colours so they are noticed at once.

Right now SendPara and GetPara report a timeout by calling NoteTransfer with a message and then NoteLinkNoReply. NoteTransfer only writes the text and a time of day into the transfer field, so nothing tells a failure apart from "RAM read". The fix belongs in the status layer. Show gets an alert flag that sets the field's warning colours, and NoteTransfer gets a failed parameter. Its default is false, so the success callers stay as they are. Here I only need to pass true at the two timeout calls. NoteLinkNoReply already marks the link field on its own.

I could have tested the message text for "TIMEOUT" inside NoteTransfer instead. An explicit flag is less fragile, and the file callers' "not saved" and "not loaded" failures use it too. A test should check that after a short write or read, the transfer field has alert on, and that a later successful transfer clears it again.